The reference server's content now includes a reading library whose article materials go into the bucket as zip archives of one RTF document each. Today the zip helpers can only archive a file that already exists on disk, so a document held in memory first has to be written to a temporary file. The server and the content builder need to turn RTF bytes straight into a one-entry zip archive in memory. The entry name must be cleaned the same way file paths are cleaned today.

Today ZipFile opens an archive at a path, adds one file under a cleaned entry name from entryNameFor, and closes it. Nothing produces archive bytes without touching disk. I want an in-memory counterpart that takes content and an entry name and returns the archive, or an empty array on failure, documented in the header next to ZipFile.

libzip can write into a growable buffer source. I create that source with zip_source_buffer_create, call zip_source_keep so it outlives zip_close, and open the archive from it with ZIP_TRUNCATE. I add the content through zip_source_buffer without copying, which is fine because the QByteArray lives until zip_close. If zip_file_add fails I free the entry source myself. After a successful close I release the ZipHandle. Then I stat the target for its size, open it and read everything back. A scope guard frees the kept target on every return path, so no early return leaks it. An entry name that cleans to nothing returns empty before any allocation happens.

A test should check several things. The result starts with "PK". It is small enough to stay under content size plus 200 bytes. Reopened through libzip, it has exactly one entry named "Reading/ABC.rtf" when given "../Reading/ABC.rtf". UnzipStream gives back the content byte for byte. "/.." yields an empty result. Empty content still gives a non-empty archive that unzips to nothing.